A host parameter map file that is cut off and ends in an invalid UTF-8 byte (0xFF), or that ends in an unterminated processing instruction after an empty `<?` `?>`, should be refused cleanly by `loadHostParametersMapFile`. It must not hang, read past the end of the data, or disturb the map already loaded. Today nothing checks this.

The host parameters map test already covers a file that stops mid-tag: it expects `loadHostParametersMapFile` to return false and the slot names to stay at two. The same test does not cover text that JUCE's XML parser handles badly. That includes a stray 0xFF byte at the end of a file, which the parser probably reads past, and a `<?` `?>` sequence followed by more text, which it probably never returns from. Other loaders of the same kind (MIDI learn map files, presets, user settings, plugin state chunks) are getting the same two inputs, and there is a shared untrusted-parse helper. This loader probably needs to go through that helper too, and I still need to check that it does.

For the test I take the real saved file and cut it just before its last `</`, so the prefix is valid map content. Then I append each bad tail and write the result with `replaceWithData`, because `replaceWithText` would re-encode the 0xFF byte. Each load must fail. The existing check that the slot names still number two has to stay after these loads, so it also shows that failed loads leave the map unchanged.